The X11 test that minimizes a window from outside and expects it to come back when shown again fails with no useful information. When there is no window manager, or it ignores the iconify request, the test just reports a failed wait. We want each step to fail with a clear reason and the window's state, so that a broken environment can be told apart from a real Qt regression.

Right now the test waits until the window is on screen and exposed, then calls probe.requestIconic(id) and ignores the result. requestIconic returns void: it sends WM_CHANGE_STATE with IconicState to the root window, flushes, and has no idea whether anyone got it. If no window manager manages the window, the wait for _NET_WM_STATE_HIDDEN simply times out. The same happens if the manager drops the message. A timeout like that says nothing about which step broke. The probe is now built on a shared WindowManagerProbe base. Its requestIconic now returns a ::testing::AssertionResult, which fails with a reason unless a manager manages the window and the server passed the request on. The base also provides manages() and describe().

So I add probe.manages(id) to the first wait, which means a window manager has to own the window before the test goes on. I compute id before that wait, because the condition needs it. I assert on requestIconic's result. I attach describe(id) to every wait: the hidden state, Qt seeing the minimize, and the restore. A failure then prints what the window manager thinks of the window. I considered a separate precondition check before showing, but folding manages() into the existing wait avoids a race where the window is exposed before the manager has taken it over. The test's logic stays the same. It still asserts that show() returns the same window, that the window is back on screen, and that it is not minimized.